Effects carried by a show can currently stall or hang rendering. Their GLSL goes to the driver unchecked, so macros or a loop running billions of times get through. An effect whose passes are simply too slow also keeps drawing every frame. Show effects should be checked when they load, and refused with an error that names the effect number and the line and column at fault. A show effect that keeps overrunning should stop drawing and leave one trace line saying why. Built-in effects must stay untimed and must never wait on the device.

Today the loader parses a show's effect text and hands it to Effect::Create. The only limits are structural: file size, parameter, technique and per-technique pass counts, and bytes per GLSL stage. The GLSL body itself is never looked at. Once an effect is created, Begin answers its pass count every frame, unless the device is lost or no technique is running. So a `#define`, or a counted loop with an absurd bound, reaches the driver. A fragment shader that is merely expensive costs frame time for as long as the show runs.

The rejection side belongs in the parser. Each `%{ ... %}` block goes through a GLSL check whose position is relative to the block. It has to be mapped back to file coordinates: on the first line, the column is offset by the block's column plus the two characters of `%{`, and later lines keep their own column. I also want a cap on total passes across the effect, since each pass is a program to compile, and a smaller per-stage limit.

Static checks cannot bound the real cost on a given GPU, so the effect also needs a runtime guard. I considered measuring from the render unit, but that can't tell one effect's cost from the rest of the frame. I'd rather give Device a Finish that waits for queued work; it is a no-op by default and calls glFinish on the GL device. Begin calls Finish before taking its start time, so earlier work is not charged to the effect. End calls Finish again and adds the elapsed time to a one-second window. Once the total passes the budget, the effect is marked dropped and traced once. From then on Begin answers zero passes. Only show text gets a budget. Built-ins, including those standing in for a compiled binary effect, keep a zero budget, so they never call Finish and never stall the pipeline.

There are edge cases in the window logic. windowStart_ starts at its default value, so the first timed End resets the window to that draw's begin time. Once the effect is dropped, passCount_ is zero, so neither Begin nor End calls Finish. The trace fires only on the transition, because it is guarded by !dropped_. A zero or negative budget means the guard is off.

The tests need a device whose Finish is observable and slow. I'll derive a SlowDevice from RecordingDevice that counts calls and sleeps for a settable delay; that needs `<thread>`. The first test pins the exact error texts. A `#define` on line 2 should give "effect 90: 2:1: preprocessor directives ('#') are not allowed in effect GLSL". The loop case should give "effect 91: 2:7: loop runs 2000000000 times (at most 1024)". The same test checks that Begin and End on built-in 63 leave finishes at zero.

The second test loads text effect 77 and installs a trace handler. Five fast draws each get one pass, the effect stays undropped, and finishes is positive. Then I set the delay to kShowEffectBudget / 2 + 20 ms and draw twice. Only End's wait is charged, so two draws exceed the 400 ms budget. The four Finish calls together should still fall within one second of the window start, so the window probably doesn't reset, though this depends on timing. After that, Dropped() must be true and a fast draw must yield zero passes. There must be exactly one trace, containing "effect 77: its passes took" and "dropped". The handler is cleared before the trace assertions, but not before ASSERT_TRUE(effect), so a failed load would leave it outliving the captured vector.